Copying a file to a FAT32 iPod fails with an error when the file reaches the file system's largest size of 4 GiB minus one byte. It fails even for a file of exactly that size, which ought to copy whole, because sendfile answers EOVERFLOW at that point even when the source has ended. Such copies should finish correctly. A write the destination truly refuses should still fail cleanly. The behaviour also needs to be testable without a real 4 GiB file.

Today copyData loops on sendfile in chunks. It falls back to a plain buffer only when the very first call fails with EINVAL, ENOSYS or EOPNOTSUPP. Every other error goes to fail(). sendfile never goes past the largest file either file system holds. Once there it returns EOVERFLOW, even when nothing is left to copy, so a file of exactly FAT32's largest size counts as a failure. My fix is to treat EOVERFLOW at any point as "stop using sendfile". Both file offsets stand where sendfile stopped, so the existing buffered path can go on from there. That path already tells the end of the source apart from a destination that refuses to grow (EFBIG). I rejected special-casing "done equals the source size", because it would need a size lookup. It would also leave the file that is really too large without a clean error from the write path.

To test this without a 4 GiB disk, I add an atomic sendfileLimit, set through setSendfileLimitForTesting. When it is zero or above, each step is clamped to the limit minus done. A step of zero or less fakes EOVERFLOW without calling sendfile. A negative limit turns this off. The test should cover four cases: the source ending exactly at the limit, a few bytes beyond it, a limit that is not at a chunk boundary, and a limit of 0. In each case it should check the byte count, that progress reports run gap-free, and that the copied content is right.